The combined complete elliptic integrals are computed twice. `ellipke` and `ellipke_complement` each hold their own copy of the same evaluation of E and K from the complementary parameter x = 1 - m, with the same shared logarithm and the same cutoff for very small x. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that does this computation and both entry points to use it. The results should stay exactly the same for every input, including NaN and the small-x branch.

Today `ellipke` handles m > 1, m == 1, m == 0 and m < 0 separately. In the remaining case (0 < m < 1, or NaN) it sets x = 1 - m, takes ln(x) once, and evaluates E as horner(PE, x) minus horner(QE, x)·x·ln(x). It evaluates K as horner(PK, x) minus horner(QK, x)·ln(x). When x is below 0x1p-52 it uses −0.5·ln(x) + LN4 for K instead. `ellipke_complement` returns E = 1 with an infinite K when mc == 0 and defers to `ellipke(1 - mc)` when mc is not below 1. Otherwise it repeats the same expressions with mc in place of x. The logic is identical; only the variable name differs.

I'll move that shared body into a small inline helper in the `internal` namespace, placed after `ellippi` and before `ellipke` so both callers can see it. It takes x and returns a `CompleteEK`. Each caller keeps its own guards and only hands over the value in (0, 1) or NaN. I could have made `ellipke_complement` just call `ellipke(1 - mc)` for every input. That would route the evaluation through 1 - (1 - mc), which loses precision for small mc, and that is the reason the complement entry point exists. So the helper has to take the complement directly. Inside `internal`, the helper can refer to `horner`, `PE` and the other names without qualification. `detail::LN4` is still written as before. I should check that it resolves the same way from inside `internal`.

Edge cases: a NaN input still reaches the helper and propagates through log and horner as it does now. The below-0x1p-52 cutoff for K must keep its exact form, since `ellipke_complement` is the entry point for tiny mc. A test should check that both functions return bit-identical values to the current code across a sweep of inputs. The sweep should include values just above and below 2^-52, values near 1, and NaN. It should also confirm that ellipke(m) and ellipke_complement(1 - m) agree wherever 1 - m is exact.